The main window and the tile editor each carry their own copy of the logic for a segment or arc tool click. That covers the right-click cancel, the base-point reset, the undo step named after the element's kind, and the fresh element that replaces the finished one. The two copies can drift apart. They should behave identically from one shared definition.

Today TfrmMain::ElementClick handles the segment or arc tool click inline. On a right button it clears the base point if the project has no elements, clears the element under construction and redraws the view image. Otherwise it feeds the point to AddCreationPoint. When the element finishes, it records the base point from before the click, pushes a TAddElementCommand labelled "Дуга" or "Отрезок", and creates a new primitive of the same kind. TfrmTileEditor::ElementClick repeats this almost word for word and adds only a line style and some view updates. I want one function beside TAddElementCommand that takes the document, the element being drawn by reference, the sheet, a right-click flag and the point. It returns true when an element was added.

Returning a bool leaves the tile editor's extra work, UpdateInfoLabel and InvalidateView, with the caller, and the main window simply ignores the result. One edge case moves. The tile editor sets LineStyle before every click rather than only on completion, which should be harmless. A test should pin down the undo label, the restored base point when the first element is undone, and the right-click reset on an empty document.